Opening a window by a name that no window has currently goes unnoticed. The program quietly shows a placeholder with just the caption, so a misspelled name becomes an empty window and no error. Windows also register themselves through static initializers in scattered source files, so it is hard to tell what a build contains. Registration should be explicit, and an unregistered name should fail loudly. Windows this build does not have yet should still be able to show a deliberate placeholder.

Today Windows::instance looks up a factory by name. When there is none, it builds a PlaceholderWindow with that name. Factories come from VARNOQUE_REGISTER_WINDOW, a static Registrar in each window's .cpp, and the test file registers frmPrueba and frmDialogoPrueba the same way. A typo in a name string therefore never fails. The static registration also depends on the linker keeping each translation unit, which is fragile for test binaries and static libraries. I am dropping the macro in favour of Windows::registerWindow<T>(), which takes the name from T::staticMetaObject.className(). Each area gets a registerWindows function, and Program::registerWindows calls them all once. Opening by class through instanceAs<T>() with no argument turns a wrong name into a compile error. By-name lookups of unknown names throw std::logic_error instead of making up a window. A window that is known but not built yet needs an explicit registerPlaceholder.

Callers that relied on the implicit placeholder probably need a look. In this test, registration moves into initTestCase because cleanup calls unloadAll only between cases, and the registry survives that. unloadRespectsARefusedClose can use the class-based instanceAs. The renamed test should pin down three things: an unregistered name throws, a registered placeholder still opens, and its objectName equals its name.